The Find pane only does plain name search. Players want to type richer queries, such as excluding a word with -word or limiting quality level with ql: ranges. When a query is malformed, the pane should say what is wrong instead of quietly showing nothing.

Today the pane holds a cNameIndex. refresh() turns the box text into a cNameQuery with parseNameQuery, runs searchNames when query.isSearchable(), and hands both to showCount, which prints a count whenever the box has non-blank text or the query is searchable. Nothing can carry a parse error back, so a bad query reads the same as an empty one.

I am switching the header to search/query_evaluator.h. The pane now holds a cQueryIndex, and showCount takes a cQueryResult and a cParsedQuery. Refresh will call parseQuery and run runQuery only if parsed.ok(). showCount shows the parse error's message, converted through textFromBytes, when parsing fails and the box has non-blank text. It shows a count only for an ok parse. I could have added the new query forms on top of cNameQuery, but one parsed-query type that carries its error is cleaner. The member keeps its name names_. The frame that builds the pane and fills the index during imports probably needs a look to pass a cQueryIndex. The bench and the query generators switch too. Tests should cover blank text showing no line, a malformed query showing its error, and a valid query still showing the count.